A batch run keeps the history open from one scan to the next, and it learns whether it has been stopped by a signal. Both of these rest on process-wide hidden state today: a global hold flag and a global termination check. That makes the history's lifetime and the stop check hard to follow, hard to test, and likely to leak between runs or tests. The run should own its open history and its stop check explicitly and pass them to its reports, with the same behaviour as now.

Right now RunBatch calls HoldHistoryOpen(true) before RunReports and HoldHistoryOpen(false) afterwards. The problem string from that second call is reported as "history: ..." and turns a Growth batch incomplete. Behind that pair sit static singletons in the history code, Kept(), Holding() and Pending(), plus a ReleaseAfterUse guard. Stop checks go to the free TerminationSignal() from platform/termination.h, both in OneReport and at the end of RunBatch. I want the run to own a HistorySession as a local. I hand it to reports by pointer through context.Control.History, and I clear that pointer before calling history.Close(), so no report can touch a session that is being closed. Close() keeps the contract of the old release call: it writes the pending scans and returns why they could not be written, or "". The Growth escalation stays as it is. Stop checks go through context.Control.TerminationSignal(), which lets me drop the termination include here.

This way the pending scans and the kept connection live in HistorySession::State rather than in statics. RecordInHistory, FindEarlierScan and ListComparableScans take the session pointer, and a null pointer means open-and-close per use. Every caller of those functions needs updating. That includes the Postgres test, which should show that one session survives a server restart, fails exactly one write, recovers on the next, and that Close() then returns "" with two scans stored. I still need to confirm how ReportControl implements TerminationSignal().